Folder listings drop names that Windows games can actually see. A CP932 name like "蟠構" ends in a trail byte equal to "\" and gets filtered out as forbidden. Names should be rejected for "\" or "|" only when that byte stands as a character of its own on disk.

Today WindowsAllowsName looks only at the listed text. It rejects any name holding a control character (0 to 0x1F) or one of <>:"/\|?*. In double-byte code pages such as CP932, the second byte of a character can be 0x5C or 0x7C. When a disk name like "蟠構" is read as UTF-8 it can list as "崍\", so the filter throws away a name that Windows never forbade. The other characters are still judged on the listed text alone. Only "\" and "|" need to be checked against the disk bytes. For those two I walk diskName with IsDoubleByteLead for the given codePage, skip the trail byte after a lead byte, and reject only a standalone mark. A lead byte at the very end is treated as a single byte. I check the disk name only when the listed text contains the mark, so most names skip the walk.

Because the signature now takes the disk name and code page, the header and its comment have to change. The caller in Fil_FolderNamesAsText has to change too, since a remove_if over listed alone can't reach diskNames. I'll filter by index with a kept counter, moving entries down and resizing at the end. This assumes listed and diskNames line up by index, which probably holds for both branches but is worth confirming. Tests should pin down that "崍\" backed by CP932 "蟠構" is kept. A real standalone "\" or "|" must still be rejected, and names with ":" or control characters must still be rejected.